When an animation's timer repaints the toolkit's interface, the UI layer over the play screen redraws its whole surface. The scene is then composed and presented again, even when the new frame is exactly the same drawing as the last one. That wastes CPU on every idle tick of the play screen. The layer should skip the redraw, and so the present, when a dirty repaint produces the same drawing. After a video reset has emptied the surface, it must still paint that same drawing again. A test should pin down both behaviours.

At present `UiLayer::Redraw` returns false only when `ui_.Dirty()` is false. Otherwise it clears the surface to zero and calls `ui_.Paint` straight onto the video canvas. "Dirty" only means something was touched. A colour set and then set back, or an animation frame painted again, still makes the layer fill, repaint and mark the surface changed, and then `Present` shows a frame identical to the last. The scene's `VideoDrawer` already avoids this by comparing its frame with the last one it drew. The UI layer has no such check.

My plan is to paint into a recording canvas first. It keeps each clip, fill, picture and text call as a comparable op. It forwards text measurement to the real canvas so layout stays the same. If the ops equal the previous list, the layer returns without touching the surface. Otherwise it replays them onto the real canvas and keeps the list. Recording is cheap compared with filling and drawing on the surface. It is also more exact than trying to track which widgets really changed. Either way the dirty flag must still end up cleared, which the test checks with `ui.Dirty()` afterwards.

A video reset is the edge case. The surface comes back empty, so an unchanged list must not suppress the paint. I will compare `video_.ResetCount()` with a stored count. `VideoDrawer` should do the same: it should notice a reset by watching the count in `FinishFrame` rather than inside its own `ResetDevice`, because a reset can be triggered by anyone. Its `ResetDevice` then just forwards to `ResetVideo`. The frame benchmark's description of what it measures also needs updating.

For the test, I am factoring the headless 64 × 48 window, clock, loop, `Ui` and `Plain` main form into a small fixture struct, so both tests share it. The new test does a first redraw and present, and records `PresentCount`. It then sets the back colour to red and back to blue. It asserts the UI is dirty, `Redraw` returns false, the UI is no longer dirty, `Present` returns false and the present count is unchanged. After `ResetVideo` and `ui.Invalidate()`, `Redraw` must return true, and the pixel at (5, 5) must read back as opaque blue.